When the machine's clock runs ahead, for example after a boot with the wrong year, the uptime history keeps the records written during that time with their future timestamps. After the clock is fixed, those records stay inside the 24-hour uptime figures until real time catches up with them, which can take a year. The figures then mix stale probes with current ones. Records dated after now should count as taken now. That way they show up today and drop out of the 24-hour window a day after the clock is right again. Log this correction once, not on every pass.

Today readHistory drops a record when it fails to parse or when its Ts is at or before the cutoff, and it keeps everything else. A record whose Ts lies beyond now is therefore always newer than any cutoff. It stays in the window until the wall clock passes it. recordAt only appends the lines for this pass, so nothing ever corrects those future timestamps. The cause is simply that the code never treats "after now" as a special case.

I want two things. First, the reader treats any parsed record as taken no later than now, by clamping Ts to now before comparing it with the cutoff. This fixes the figures at once, even before the file is touched. Second, the file itself should change. If only the reader clamps, the record moves forward as now moves, so it would not leave the window until the clock caught up with it. Each read would call it "now" again. The stored timestamps have to be rewritten to the moment the correction happens, and then they age out normally a day later. So recordAt should settle the future records before it appends.

Rewriting the whole history on every pass would be costly, because the file is megabytes long. A cheap check decides whether anything needs doing. Records are appended in time order, so if any record lies in the future, the last one does, at least on the pass right after a jump. I read only the tail with pread: at most kMaxLineSize + 2 bytes, which is enough for one whole line plus its newline. I require the tail to end in '\n', parse the last line, and return nothing on any doubt. Only when that record's Ts is after now do I read the whole file. I then redate every future record to now, keep unparsable or overlong lines as they are for the readers, and write the result with WriteFileAtomic at mode 0600. If the write fails I skip the log line, and the next pass finds the future record again and retries. After a successful rewrite the last record is no longer in the future, so the log line comes once.

For the log, recordAt takes an optional callback and falls back to base::LogLine when it is given none. That lets a test capture the line. The message gives the count and the latest future timestamp in RFC 3339, which helps an operator see how far the clock was off. The public Record still calls recordAt with the real time, and it probably needs the default argument in the internal header.

There are edge cases. A file shorter than two bytes, a missing file, or a last line without a newline (an append cut short) all skip the settling for that pass. A stray line in the middle that is too long or not JSON must survive the rewrite unchanged. Because the new lines for this pass are appended after settling, they carry the right time.

The test should write one past record and two records a year ahead. It first checks that a one-day summary counts all three on today's date, through the reader clamp. It then runs recordAt twice, a minute apart, with a capturing log. It expects exactly one log line naming 2 records and the latest 2027 time. It expects the file to hold the redated lines followed by the two new ones, with mode 0600 kept. Finally, a summary a day later should count only the one probe of that later day.